The order form's pages (transport, client, price panel, client search) can only be built from a binder type that lives inside the data-window class. Every page header therefore has to pull in the whole data-window header just to receive something that attaches controls to record sets. We want these pages to take a standalone binder that can be built and passed around without the data window, so that pages can be constructed on their own, for example in tests. What each page shows and which fields it binds should stay exactly as it is.

Today OrderTransportPage takes a `platform::DataWindow::Binder` in its constructor and hands it to `buildChosen`. There the "Transporteur chosi" group box fills a FieldGrid with `Edit` controls for T_ID, T_NOM, T_TELECOPIE, T_NUMERO_RECEPICE and S_ID_PARTENAIRE, each bound to the order record set. T_ID, T_NOM and S_ID_PARTENAIRE are read-only. The header includes `platform/dataware/DataWindow.h` only because of that nested type. The sibling pages, OrderClientPage, OrderPricePanel and OrderClientSearch, have the same dependency. OrderPricePanel even stores the binder and calls it directly, as in `bind_(c, order_)`.

I am switching all of them to `platform::WindowBinder` from its own header and renaming the parameter from `bind` to `binder`, because it becomes an object with a `bind` method rather than a callable. In the price panel the direct call turns into `binder_.bind(c, order_)`. I could keep a type alias inside DataWindow, but then the pages would still include the data-window header, which is the very thing I want to drop. In this file the work is mechanical: the constructor and `buildChosen` signatures in the header and the source, plus the five `Edit` calls. The `orderform::Edit` and `AccountEdit` helpers have to accept the new type too. I still need to check their declarations, and every site that builds these pages, which probably means the order window, has to hand over a `WindowBinder`.

The layout, the captions, the fixed 330 width of the group box and the row stretch on row 5 stay as they are. A test should build OrderTransportPage from a binder over a record set, without any data window. It should then check that the five edits are bound to their fields with the same read-only flags, and that `picker()` still returns the carriers control found under the object name "carriers".